The View menu has no way to see what OpenGL the viewer is actually running on. When rendering misbehaves on a user's machine, we cannot easily tell the driver, version or buffer setup. Add an "OpenGL Information" entry to the View menu. It should open a dialog listing the vendor, renderer, GL and shading-language versions, double buffering and stereo, and the colour, depth, stencil and sample buffer sizes. Separately, the logic manager tool window has to exist before the model is created, because the model registers with it.

Today the main form's view commands cover the picture size, model info and camera commands, but nothing reports on the GL context. The viewer's context holds everything needed. Strings like vendor and renderer have to be read while that context is current. The surface format, which gives swap behaviour, stereo and the buffer sizes, comes straight from m_viewer->format(). So the menGlInfo handler makes the viewer current, calls QueryGlInfo and grabs the format, then calls doneCurrent before it opens any dialog. That way the modal loop never runs with our context still bound. I gather the data into a TGlReport with a "common" section and a "buffers" section, then pass it to TFormGlInfo. Keeping the query in the form and the dialog a pure display makes the dialog easy to drive in a test. Colour depth is shown as R/G/B/A in one row. Double buffering counts as "yes" whenever swapBehavior is anything other than SingleBuffer, so both default and explicit double/triple buffering count. The command also needs a row in the command table under menAnsicht so it shows up in the menu.

The second need is about order. The logic manager window must exist when the model is constructed, because the model registers with it. I therefore create it in FormCreate, before the light manager, and keep it in a new m_logicManager member. The other tool windows can be created hidden in main after the main form.

A test should open menGlInfo through the command table, catch the TFormGlInfo dialog and check it appears, perhaps with its title. The file-dialog answering in the existing tests probably needs to be made more robust too.